Right-clicking or dragging a hilight band with the right button marks the score as modified, even though nothing in it changed, so the editor asks to save a score that was never edited. The modified flag should track only real edits to the score.

Today `ed.modified` is set too eagerly. A right click anywhere, even on the palette outside the staves, leaves the score flagged, and a test pins that down. The hilight is selection state, not score content, so it should never dirty the file. Clearing the flag at each place that touches the hilight would be fragile. A sturdier source of truth already exists: the undo history. If every real edit goes through undo, I can remember the undo state id at the moment the score matches disk, and treat the score as modified exactly when the current id differs from it.

So `open_module_file`, `new_command` and the successful branch of `save_command` each record `ed.saved_state = undo_state_id()`. The first two do it after `undo_reset()`, so the recorded id is that of the fresh history. The field and the comparison that sets `modified` still need wiring elsewhere, and I need to check that no right-button path pushes an undo entry. The old right-click test goes. A new one runs two right drags, for a band elsewhere on the same track, overlapping bands, another track, and a band followed by a cursor, and checks that the second gives the same hilight and screen as when it runs alone, with `modified` still false.